Catalog walks (search, a category listing, the category list) read each configured repository's index one after another. One slow repository holds up every repository after it, so the whole walk takes roughly as long as all reads added together. Two callers that ask for the same repository at the same time each download and parse it separately. Repositories should be fetched together, with results still in registry order. Callers asking concurrently should share one fetch. Clearing the cache should also empty the on-disk HTTP cache. Memory held after parsing a very large index should be given back.

Today `GetAppsFromRepositoryAsync` returns a cached list if there is one. Otherwise it downloads the index, parses it with `ReadIndexApps`, drops any stale `_searchIndex` entry and stores the list in `_appsCache`. If anything throws, it returns an empty list early and stores nothing. `CollectAppsAsync` and `GetCategoriesAsync` loop over the registry and `co_await` each repository in turn, calling `EnsureUnchanged` after each one. The waits are therefore serial. The existing comment, "A read that finished meanwhile for the same address is replaced", admits that overlapping callers each do their own fetch and the last one to finish wins.

For the walks, I can rely on QCoro tasks starting eagerly: calling the coroutine runs it up to its first suspension, which here is the network request. So I build a vector of tasks, one per repository, before awaiting anything. Then I await them by index. Results come back in registry order with no reordering step, and `EnsureUnchanged` still runs after each result, as it does now. I do the same in `GetCategoriesAsync`. If a registry change throws partway through, the remaining tasks are destroyed while they may still be in flight. I need to check how QCoro handles destroying a running task, and whether a read abandoned that way could leave stale state behind.

Starting every read at once makes the duplicate-fetch problem much more likely. A search and a categories walk started together would both hit every repository, and `GetCategoriesFromRepositoryAsync` probably reaches the same apps read. So I add a `_pendingReads` map from base URL to a shared `PendingRead` state. The state holds a done flag, the resulting list and the suspended waiters. A second caller finds the entry and awaits it through a small awaiter. That awaiter is ready at once if the read is done, and otherwise queues its coroutine handle. When `Finish` resumes the waiters, it moves the list out first. A resumed waiter runs until its next suspension and might start more reads, so the list must not change while I iterate over it.

The awkward case is invalidation during a read. `DropCached` and `ClearCache` now also remove the pending entry. When the fetch completes, I check that the map still holds this exact read, by pointer identity. Only then do I erase the entry and, on success, fill `_appsCache` and drop the repository's `_searchIndex` entry. A read that was dropped, or replaced by a newer one, still hands its list to whoever waited on it but is never cached. Failure no longer returns early. A `complete` flag controls caching, and waiters on a failed read get an empty list, while the next call tries again, as now.

Two smaller needs fit here. After parsing, the body and the JSON document are gone. If the body was at least 4 MiB, I call `Platform::Memory::ReturnFreeMemory` so that a large index does not leave the process's memory footprint swollen. Small indexes skip this so the allocator can reuse their memory. `ClearCache` also calls `Platform::HttpClient::ClearDiskCache`, so that clearing really starts fresh now that the client keeps a disk cache. The header needs forward declarations of `PendingRead` and `PendingReadAwaiter` and the new `_pendingReads` member.

Tests should cover three things. First, a registry with a delayed first repository, a failing one and a fast last one: the later repositories are requested while the walk is still waiting, the walk is not ready, the results match a serial walk for search, category and categories, and the slow index is fetched once. Second, a search walk, a categories walk and a direct call started together share a single request per repository. Third, clearing the cache leaves no files in the disk cache directory.